Several test files each carry their own small routine for reading a whole file into a string. Some use ifstream with stringstream, and this pattern-store test has a hand-rolled fopen/fread lambda. They all do the same job in slightly different ways. The tests should share one whole-file reader, so the byte-for-byte comparisons read alike and no copy can quietly drift from the others.

In the pattern-store test, the check that a failed store leaves the file untouched builds a local lambda, `bytes`. The lambda opens `path_` in binary mode, reads it in 4096-byte chunks and returns the text. If the open fails it returns an empty string. The convert-page and preview tests each define a `ReadBytes` built on ifstream and rdbuf, and another fixture inlines the same thing. The shared header tests/support/whole_file.h already provides `ReadFile` for other tests. So I drop the lambda, include that header, and call `ReadFile(path_)` both before the store attempts and after the copy directory is removed.

The edge to check is a missing or unreadable file. The old lambda gave "" in that case. I still need to confirm that `ReadFile` behaves the same way and that it takes a `const char*` such as `path_`. Either way the comparison stays strict, because the file exists throughout this test. The other files drop their local helpers and the `<fstream>`/`<sstream>` includes they no longer need. The test's expectations stay as they are: the file is unchanged after the refused stores, and slot 1 still reads absent.